The application doesn't reliably come back up on the Ethernet module the user last chose. If the saved settings say the DVM's interface was Ethernet and hold both the module's IP address and port, the program should start talking to that module right away, without the user locating it again. If the port was never saved, or a different interface was picked last, it should start on the serial link as before. The saved address may carry stray trailing spaces, and it must still reach the right host.

Start-up picks its driver in SelectDriverFromSettings from what the settings store holds. The existing test storedUsbAdapterIsTheLinkFromTheStart already covers the USB adapter: it builds a Context over a virtual clock, a memory settings store, scripted dialogs and two SerialControls, and checks that the stored adapter is the link from the start. The Ethernet case now needs the same guarantee, and it depends on the stored keys DVM1_Interface, Ethernet_IP and Ethernet_Port.

I don't want to test this against a real socket. The Ethernet port takes its clock, its dialogs and two UdpSockets as injected pieces, so the test can build one over a MemoryUdpNetwork and plug it into ctx.link.ethernet. That needs the EthernetLink and UdpSocket headers here. Each datagram the driver sends is then recorded with its target host, port and payload, and the test can check exactly where it went. Faking the driver choice instead would only show that a flag was read. It would not show that the stored address and port actually reach the wire.

A data-driven test fits, with one row per case. In the first row the whole module is stored, and the IP is "10.0.0.7  " with trailing spaces on purpose. I expect an Ethernet interface type, the description "Belvoraxen 2600", then "Ethernet ", then the IP padded with spaces to a fixed width, each part separated by CR LF. Sending "T" with no echo should put exactly one datagram on the network. It should go to host "10.0.0.7", trimmed, on port 10001, with the payload "T\r". That pins down trimming, port parsing and the CR terminator together.

The second row stores the interface and IP but no port. The third row stores a full address but RS232 as the interface. Both must fall back to a serial driver. These rows keep a half-saved module from turning into an Ethernet link with a port of zero, and keep leftover Ethernet keys from overriding the interface the user chose last. The settings are written from a flat name/value list in pairs, so each row lists only what a user would really have saved.

After the Ethernet row, I clear ctx.link.ethernet so the context doesn't keep pointing at a port that lives on the test's stack. Whether SelectDriverFromSettings, the driver's description and its send path already behave this way still needs a look in the driver code. Any gap the test exposes gets fixed there, not by loosening what the test expects.